The SIMD helper header fails to compile for targets whose vectors have no double-precision lanes, such as some WebAssembly builds. The helpers that only mask and test alpha bits in 32-bit pixel words work on those targets too, but they sit alongside the double-based rounding and channel conversions. So any fast path that includes the header fails to build for such a target. The header should build on every target: the word-only helpers and the shared lane types everywhere, and the double helpers only where doubles exist.

Right now the header defines everything unconditionally inside the per-target namespace. That covers the rounding helpers built on hn::Trunc over doubles, the conversion of pixel words to three channels of doubles and back in WordsOf, AsDouble, AsWord and WordMask, and two helpers that never touch a double. Those two are Visible, which tests a word's alpha byte against zero, and AlphaOf, which masks a word down to its alpha bits. On a target without float64 vectors the double ops do not exist. The header is compiled once per target, so one such target breaks the whole build, even for fast paths like OffsetWords and MoveAlphaWords that only shift and mask words.

The cause is grouping, not logic. My fix is to move Visible, AlphaOf and the lane aliases D, D32, DI, DF, VD and V32 above a single HWY_HAVE_FLOAT64 guard, and to put everything that computes in doubles after it. Visible has to move up, since it currently sits after the rounding helpers. The aliases currently come after WordsOf, so they move as well.

I considered splitting the word helpers into their own header, or guarding each double helper separately. One guard around one contiguous block is the smallest change and keeps the file readable. A separate file would churn every include. I am keeping the aliases tied to ScalableTag<double> and not switching to a 32-bit tag. D32's lane count is meant to match the double lanes, and the fast paths that pair words with doubles rely on that. The cost is that D and VD are still declared where doubles are missing. I expect only naming the tag to be fine, but I still need to confirm that Vec<D> compiles on such a target, or move VD inside the guard if it does not. I also need to check that no fast path built on a target without doubles calls AsDouble, WordsOf or the rounding helpers outside its own guard. The comment points readers to where double-vector support per target is described.

Around this, the call sites move from HWY_DYNAMIC_DISPATCH to a project dispatch macro. The target reporting also needs a static-dispatch branch for when HWY_TARGETS has a single bit. In that case only one target is compiled and there is no run-time choice to limit or report.

For testing, the digest program's every-colour mode should run each fast path over a frame with every 24-bit colour, with alpha scattered and with fully transparent and fully opaque pixels included. Its lines must match the expected file on every target, including a WebAssembly build. The edge cases that matter are alpha exactly zero, where Visible must be false, and alpha 255. Those are the lanes where word-only paths like OffsetWords with visible_only behave differently.